The simulation session's control socket sits in a folder other users can write to, such as /tmp when XDG_RUNTIME_DIR is unset. Another user can create a socket there first and then receive our commands, or connect to ours and drive the simulated devices. The session should only use a control socket that belongs to the current user, and only answer connections from that user. Otherwise it should refuse with a clear error.

Today CSimSession::StartControl takes the given path or SimControlSocketPath(). That path is XDG_RUNTIME_DIR, or TMPDIR, or /tmp, plus "velkin-sim-<uid>". StartControl probes the path with a QLocalSocket, and if nobody answers it treats whatever file is there as stale from an abrupt end. The uid in the name does not stop anyone from creating that name first in a shared folder. OnConnection also hands every pending connection to OnReadyRead without knowing who connected. My plan is to move the default path into a per-user private folder through RuntimeDir::Private, the same way CSingleInstance and velkinctl's sim-control are changing. In that case SimControlSocketPath returns an empty string when no such folder can be had. StartControl has to handle that empty result and report why, which I get by calling Private again for its reason. Checking only the folder is not enough, because --socket and the path argument can still point anywhere.

Before probing or removing anything, an existing file must pass RuntimeDir::IsOwnSocket, or StartControl fails with "not a socket of this user". On each accepted connection I check PeerCred::IsSameUser on the descriptor and abort it if the check fails. The disconnected→deleteLater connection is wired first, so an aborted socket is probably still cleaned up. A test, which needs root, should bind a listening socket, chown it to another uid, and expect three things: StartControl fails with that message, velkinctl exits with 2 and the same message, and accept() finds no one connected.